The verify command prints only a bare numeric code from VerifyMethodFile, which leaves users to look up what 3, 4 or 5 mean. It should print the code together with a short meaning, so results can be read at a glance without checking documentation.

Today the header comment for cmdVerify says it prints VerifyMethodFile's code: 0 for valid, 3 for a bad name, 4 for a bad checksum, 5 for a method type not allowed. Exit status is 0 for code 0, 1 for any other code, and 2 for an unusable library. Anyone reading the output sees only a number. I want each code followed by its meaning: "0 valid", "3 bad name", "4 checksum", "5 type not allowed for the family". The code stays first on the line, so a script that reads the leading number should probably still work.

Exit codes stay as they are. Only the printed text changes, so I update this comment to list the exact strings. The implementation of cmdVerify also needs to change. I still need to decide what it prints for a code outside the listed ones. Tests should pin the exact string printed for each code, and check that the exit statuses 0, 1 and 2 are unchanged.